When a page's body background is a file URL whose path has escapes, such as "file:///tmp/a%20b.gif", the image path we read keeps "%20" literally, so it names a file that does not exist. The path should come back as the real bytes ("/tmp/a b.gif"), while a stray "%" that is not an escape stays as it is.

In ReadImage, a value starting with "file://" (checked without regard to case) has those seven characters erased. Then extra leading slashes collapse to one, and a drive-letter form is handled. Nothing undoes URL escaping, so any path with spaces or other escaped characters never matches the file on disk. Relative values such as "rel/z.gif" take a different path and are not file URLs, so I decode only inside the file:// branch. I take the text after the scheme and decode it in a single pass, then let the slash handling run on the result as before.

The decoder turns "%" into one byte only when two hex digits follow. It checks `i + 2 < text.size()` and uses the existing HexDigit helper, which probably returns a negative value for a non-hex character. Any other "%" is copied unchanged, so "100%.gif" survives. Because the pass is single and skips the two digits it consumed, "%25" gives a literal "%" that is not decoded again. An escaped slash would now count as a slash in the leading-slash collapse, which seems acceptable for a local path. The tests should cover "file:///tmp/a%20b%25.gif" → "/tmp/a b%.gif" and "file:///tmp/100%.gif" → "/tmp/100%.gif".